When the installer only generates a DDL file instead of executing in the database, users it creates are not treated as created by the run. The DBA's reverse script therefore does not drop those users whole. It should do so, matching what the rollback does after an executed run.

Today St_TypicalUSERCreation pushes the user onto controller->_UsersCreatedByRun only when _nvEXECINDB is set. It pops the user again if RunAdministratorStatement fails, since a refused creation may mean the user already existed. In file mode (_nvGENDDLONLY) the list stays empty. CreatedByRun then answers false for users the DDL file itself creates. The alter-user and grant undo paths are being opened up to file mode so they can build the DBA's reverse bundle, and for these users they would query the catalogue and emit per-privilege undos. What the reverse really needs is to drop the user entirely.

So I compute one created flag covering both modes and use it for both the push and the pop. That keeps the bookkeeping symmetric, so a failed write in file mode doesn't leave a stale entry. A test should generate DDL only, create a user, then alter and grant on that user. It should check that the bundle drops the user and holds no revoke or alter undo. It should also cover a creation failure to confirm the list is left unchanged.